When OK is pressed in the proxy dialog, the chosen proxy should already be in force and saved before the dialog disappears from the screen. Today it takes effect only once the dialog is hidden, which leaves a gap where a copy can start a lookup with the old proxy state. Also, Tab should move from the choice to the address and on to OK.

The runner takes the result from QDialog::accepted. As I understand QDialog::done(), it hides the dialog before it emits accepted. So the runner's chosen signal, and whatever applies the proxy and stores the options, runs after the dialog is gone. The existing test only asks whether a ProxyDialog child still exists at that moment, and it does, so the test passes even though the dialog is no longer visible. The comments promise more than the code does. I want ProxyDialog to announce the choice itself, from accept(), once choice_ and address_ are settled and before it calls QDialog::accept(). That point is still before the hide. Connecting to finished or overriding done() in the runner would still fire too late. Reading choice() and address() from the runner inside a different hook would only move the gap around.

So ProxyDialog gets a chosen(quint8, QString) signal. The runner connects to it in place of accepted, and the runner's comment is reworded to match. The test should check that exactly one ProxyDialog exists and that it isVisible() when browsers.proxy.onChange fires, and also that the ClipboardWatcher is still suppressed at that moment. Separately, I'm setting the tab order to on, off, address, OK. With OFF selected, focus goes to the off button instead of nowhere in particular.